The longest-match search in the deflater walks its hash chain one link at a time. Each step's next candidate comes from a load that depends on the one before it, so deep searches stall on memory latency. Match searching should get faster, and the compressed output must not change at all.

Today, inserting a string records the previous head of its hash bucket in prev_. FindLongestMatch then follows prev_ from candidate to candidate, so every hop waits for the previous load to finish. I want to keep a second table, prev2_. It is sized like prev_ and filled at insertion time with the link two steps on, prev_[candidate & kWMask]. A search can then read the next two candidates at once rather than one after the other. I prefer this to prefetching or to unrolling the loop over prev_ alone, because an unrolled walk over prev_ still has to do the loads in sequence.

prev2_ has to be allocated and zeroed in the constructor. It also has to be slid together with prev_ in Slide(), using the same rule: values of kWSize or more are reduced by kWSize, and smaller values become 0. Otherwise the chain that skips a step will point at the wrong positions after the window moves. prev2_ is a snapshot taken when the string was inserted. This is probably fine, because prev_ for older positions should not change while they stay within the window, but I still need to check that. The candidate filter is reworked as well, and Load16 is dropped. A test should compress varied and highly repetitive inputs at several maxChain settings, across window slides. It should confirm that the output is byte-for-byte identical to before and that it decompresses correctly.